When a formation is ordered onto a road hex, its units should all end up on that road hex. Today the members probably spread out into their usual formation positions around the destination instead. Formations need to travel as a column along roads.

MoveFormationTo probably gives each unit its own target hex, offset from the ordered destination according to its member slot, so the formation keeps its shape. That makes sense in open terrain. On a road it scatters the units off the road, which defeats the point of moving by road. The fix belongs where those per-member targets are worked out. If the ordered destination hex is a road, every member, including the HQ, should target that hex itself and not an offset. I prefer checking the destination hex's terrain to adding a caller-side option, because the road is a property of the map and every caller should get the same result. I still need to check whether any stacking limit or occupancy check would push units back out of a shared hex.

The test lays a road along row 10 from column 1 to 22. It places an HQ tank and a second tank in the same formation, with the second given member slot 4 so it would normally be offset. Both get speed 60, probably enough to arrive in a single move. The test then orders the formation to (12,10) and asserts that both units end exactly at x 12, y 10. Because the rest of the row is also road, an offset along the row would still land on road but at a different hex, so the exact-position check pins down the behaviour.